The wizards keep their current page and cancelled state in program-wide variables. The configuration and import wizards share one pair, and the mailing-list and web-order wizards share another. Each run should own its own page and cancelled state, so that no run depends on what another wizard left behind or has to be kept from overlapping with it.

Today WizardVariables holds references to page, cancelled and showWelcome. The header declares four globals: WizardPage and WizardCancelled for the configuration and import wizards, and WebWizardPage and WebWizardCancelled for the mailing-list and web-order wizards. The header comment says these pairs are shared because those wizards never run at once. That is an assumption the code never enforces. The pairs are only meaningful for one run, since RunWizard starts both, so each Run*Wizard can declare a local qint16 and bool and bind the references to them. The struct keeps its references, so the page classes need no change. showWelcome stays global on purpose, because it persists for the whole program and some wizards share it.

I delete the extern declarations and their definitions, then update the struct comment to say the page and cancelled flag belong to one run. After that, every caller of RunWizard needs to pass locals, and I still need to check that no other code reads the old globals. I'm also moving nearby globals into run-local state at the same time: the web-order settings, and the import qualifier and fields. A test should start a wizard after another one has been cancelled and check that it opens on its first page, not cancelled.